The CLI tests all share one set of fake servers on 127.30.9.x. That farm is created once for the whole suite. The setup breaks when ctest runs the tests in parallel, each test in its own process. Every process then tries to bind the same loopback addresses and ports, and the tests collide or fail at random. I want each CLI test to use its own address range, so the suite can run side by side without interference. Scan, query and no-answer behaviour should be checked exactly as they are today.

Today CliFixture builds a single FakeServerFarm in SetUpTestSuite and deletes it in TearDownTestSuite. The farm holds three servers at 127.30.9.2:27015, 127.30.9.5:27016 and a silent one at 127.30.9.8. A file-level ScanArgs list scans 127.30.9.10 down to 127.30.9.1 on ports 27015 and 27016. This only works if every test runs in one process. When ctest launches each TEST_F as a separate process, as it probably does through gtest discovery, every process runs SetUpTestSuite itself. Each one then tries to bind the same addresses and ports. At most one Start succeeds cleanly, and a scan may reach servers owned by another process.

The cause is the fixed address block combined with the shared lifetime. Retrying binds or serialising the tests with a ctest lock would hide the clash but lose the parallelism. Random ports would not work either: the scan test asserts exact ports and addresses in its output. The cleaner fix is to give each test its own third octet. I turn the fixture into a per-test one. It holds a plain FakeServerFarm member and a Block string, and a Serve(int block) method builds the same three server configs under "127.30.B.". Each test calls Serve with its own number: 10 for TSV scan, 11 for JSON scan, 12 for query, 13 for the no-answer test. The farm is destroyed with the fixture, so no static pointer or manual delete is needed.

ScanArgs can no longer be a global constant, because it depends on the block. It becomes a member function that builds the same argument list with addresses taken from the fixture's block. A small At(last) helper turns a last octet, or an "octet:port" string, into a QString. The query test and the no-answer test use it for targets like "2:27015" and "8:27015".

One subtlety is the ASSERT_GE and ASSERT_TRUE calls inside Serve. In a void helper, a fatal failure only returns from Serve, not from the test. The test body would then continue and fail on its own assertions, such as the exit code or line count. That is acceptable, and the farm's LastError is still printed. The server names, player lists and protocol values stay identical, so expectations change only in their addresses: 127.30.10.2 and 127.30.10.5 in the TSV check, 127.30.11.2 in the JSON check.

The bad-input test starts no servers, but its arguments also used 127.30.9. I move them to 127.30.14 so they stay clear of every served block, even though those inputs are rejected before any network traffic. The cases still cover the same errors: an invalid low address 0, a bad port, a port 0 with octet 300, a three-part address, a missing TO, and an unknown command. The header comment should now name the 10–13 range. The fake server farm needs a look to confirm a per-test construct and destroy releases its sockets promptly. Loopback addresses beyond 127.0.0.1 must also still bind on the target platforms, as they did before.

The tests should keep pinning the same behaviour. The scan prints exactly the two answering servers, with the GBK name decoded, the tab in "Bravo\tTab" turned into a space, and latency under 1000 ms. The JSON fields must match. The query must return players, including the frags of -1, and more than five rules. The silent server must stay quiet with exit 0 unless an answer is required. Addresses are now per-test, so each expectation also confirms that results came from that test's own farm and not a neighbour's.